TVxGame's calendar, cash, end flag and company lists are public fields. Any code, UI code included, can overwrite them directly. We want them readable only through accessors, with writes going through one deliberate route, so game state cannot be changed by accident from the outside. The news text code in this file has to keep working with that.

The news helpers here read game.Year, game.Month and game.Money as bare fields. MonthNews builds the calendar-and-cash line from them, and TradeNews appends the remaining cash. Once TVxGame stops exposing those fields, this file stops compiling. It only reads, so the fix is just calling the const accessors Year(), Month() and Money(). The text it produces should stay identical.

I'm not turning them into setters or friend access. Writes belong to the dedicated state helper that tests now use, for example TVxGameState::SetMoney and TVxGameState::Market. Read-only callers like the status bar, the keeper, the sim code and this file just take const TVxGame& and use getters. I still need to check GameEndNews and the rest of this file for leftover field reads. The existing announcement tests already pin the exact strings: "1年目2月 資金 -20万円…" and the trade messages. They should pass with their expected strings unchanged, which shows the accessors return the same values.